When the app starts before the desktop's system tray, or the tray restarts, no tray icon ever appears. It should appear as soon as a tray exists. Bringing the window forward should also carry the launcher's activation token, so that desktops that only let the token's holder take the front actually raise it.

Today AppController::configureStatusItem builds the StatusMenuController once, at the first show. Desktop only offers a one-time hasSystemTray query, backed by QSystemTrayIcon::isSystemTrayAvailable, so a tray that appears later goes unnoticed. I'm adding an optional followSystemTray hook to Desktop. The live version wires it to a shared watcher's availability signal, and the constructor registers systemTrayChanged through it when the hook is set. systemTrayChanged shows the tray icon only once the menu exists and the tray is reported present. configureStatusItem calls it right away, so the menu still comes at first show and the icon whenever a tray is there. A repeated notification must not create a second icon.

Separately, showAppWindow gains an ActivationToken argument, defaulting to empty, and passes it to MainWindow::present. present now uses showAtFront instead of show, raise and activateWindow. A test should start without a tray and check there is a menu but no icon. After a tray change it should find an icon with the "Velmora" tooltip and the menu attached, and a second change should keep the same icon. A plain Trigger click should activate the window without opening the menu.